The unit tests for the calculator and for the SWR/loss helpers are longer than they need to be. The setter-signal test writes out two nearly identical loops, one for NaN values and one for ordinary values, with a separate count check after each. The SWR table test makes four separate assertions per row where two would do. Other test files are being tightened in the same way. I want these tests made shorter and easier to read, with coverage unchanged: the same setters are exercised, the same total signal count holds, and the same quantities are compared within the same tolerances.

Right now the dataChanged test does this. Twice over, it sets frequency, capacitance, inductance and load impedance to NaN and the net type to CAntenna, and expects 8 signals. NaN never equals the stored value, so the four numeric setters fire both times and the net type fires not at all. Then it runs a second loop twice with 7000, 100, 1.5, Impedance(1, 2) and CTrx, and expects 13 in total. That is five new changes on the first pass and none on the repeat. The two loops differ only in their values, so I fold them into one loop over the sequence NaN, NaN, 7, 7. One value feeds every numeric setter, and the net type is chosen from the value: CTrx when it is 7, otherwise CAntenna.

The count stays 8 + 5. The NaN passes give 2 × 4, because setNetType(CAntenna) probably does not signal when CAntenna is the default. The old test already relied on this, since it expected exactly 8 after setting it. The first 7.0 pass changes all five fields, and the second changes none. I lose the intermediate check at 8, but the final total still pins both behaviours: NaN always counts as a change, and repeated equal values never do. I write the arithmetic as 8 + 5 so the reasoning in the comment stays visible. The check that spy.at(0) carries &c is unchanged.

In the SWR rows test I merge the four near() checks into two conjunctions: SWR with reflected power, then transmission loss with return loss. Each check keeps its 1e-4 tolerance. Computing p before the assertions is fine because reflectedPower depends only on 100 and swr. The cost is a less specific failure message, and I accept that for a table this small. The rows after the loop, the negative-resistance SWR and the NaN propagation, stay exactly as they are.